The results list can now show more than its original six columns (Lens, Taken, the 35 mm focal length and Folder in the expanded window), but "Export to CSV" still writes only the fixed six. The header is a hard-coded string, and every row is written the same way no matter what the list shows. An export should match the list the user is looking at. It should have the same columns in the same order, the same cell texts, and the same headings. The default six-column output must stay byte-for-byte as it is today.

Today ExportHeaderLine returns a literal "Filename\tCamera\tAperture\tFocal Length\tISO\tShutter Speed\n". ExportRowLine loops over every column up to kResultColumnCount, and each cell is passed through TabField and followed by a tab. Now that the column table has grown, rows would carry all the columns while the header names only six, so the two no longer agree. ExportResults has no way of knowing how many columns the model shows. The cause is that the export has no notion of a column count, and the header is not built from the same source as the cells.

I will give ExportHeaderLine, ExportRowLine, WriteResults and SaveResults a trailing int columns parameter that defaults to kTemplateColumnCount. Existing callers and tests then keep the six-column output without being touched. The header will be built from ResultColumnTable()[column].exportHeading, joined by tabs with no tab after the last heading, to keep the current format. Rows keep a tab after every cell. Both loops stop at whichever is smaller, columns or kResultColumnCount, so an oversized count cannot read past the table. SaveResults has to capture columns by value in its lambda. ExportResults passes model.ShownColumns(), and the default arguments name kTemplateColumnCount, so the header moves to ResultColumns.h, and ListRow comes in through it. I prefer passing a count over passing the model down, because the writers stay plain functions of rows and can be tested without Qt models.

Tests should pin down several things. The default header must still equal the exact old string, and the default row must still have six fields. With kResultColumnCount, the header must list all ten headings, including "35 mm Focal Length" and "Folder", and the rows must carry ten tab-terminated cells. A count above the table size must be clamped. ExportResults on a model set to all columns must write the wide form.